Several dialog and controller files each build their image buttons, labels and dialog windows through their own local helpers (sources::addImageButton, bootable's and image's window parts). That duplication drifts apart over time. The button helpers should come from one shared ui-kit place that every window uses consistently.

This controller builds its Refresh and Done buttons with sources::addImageButton, passing the frame, the family name ("btn_sec" or "btn_pri") and the title. The same kind of helper is duplicated elsewhere. The bootable code has addFamilyButton in its own WindowParts, and the image code has setButtonFamily in its own. Button construction is generic control work, not something specific to one feature area. So I'm moving addImageButton, addFamilyButton and setButtonFamily into ui-kit/controls/ControlParts.h under the kit namespace. Dialog-window and label helpers go to app/sources/DialogParts.h, because they are still app-level.

Here I only need to include ControlParts.h and call kit::addImageButton with the same arguments. Call sites in CopyMakeSureWC and CopySorFWindowController change the same way, while ConfirmWindow, DMGMakeSureWC and CloneSystemEndWindowController move to kit::addFamilyButton or kit::setButtonFamily and the sources:: dialog helpers. Behaviour should stay identical: same frames, same families, same titles. The cancel button here still uses TCImageButton directly with its own styling, so it is left alone. A test should check that the Refresh and Done buttons keep their frames, titles and family images after the switch.